The small-phone-height test checks whether any wrapped label line is cut off. It does this right after the window is set up, while layout may still be settling, so it can flag lines that end up whole or give different results each run. The check should look only at the settled window, so that it is reliable.

Right now the test calls Test::cutLines(window.get()) twice in one QVERIFY2: once to decide whether the check passes and once to build the message. The first problem is timing. If geometry or word-wrap is still settling, because layout requests are queued or a scroll area has not yet resized its contents, the list of cut lines reflects a transient state. The second problem is that the two calls can disagree, so a failure may print an empty or different message. The fix is to take one reading after the window has settled, through a helper such as Test::settledCutLines, store it in a local QStringList, and use that single list for both the emptiness check and the message.

Putting the waiting inside a shared helper is better than sprinkling processEvents calls in this test, because other tests that check for clipping probably want the same behaviour. The helper still needs to be written in the test support code, most likely by flushing pending layout events until the result stops changing or a limit is hit. The markupFault loop after the check stays as it is.